A caption that swings in on screen is turned to a new angle every frame, so every frame makes another large turned copy. The cache of turned copies keeps them until it reaches its overall pixel bound, so a few frames of one caption fill it and push out the many small sparkle copies that are actually reused. Large copies should be limited to a fraction of the bound, with the caption drawing correctly every frame. The turned pixels should also not need a second full-size buffer that stays around at the size of the largest turn.

Today the cache allows up to kMaxCopies copies and kMaxPixels texture pixels in total. FreeSlot evicts the least recently used textured copy until the new one fits, and size plays no part in that choice. Make renders each turn into a shared c.scratch vector with Turn and uploads it with SDL_UpdateTexture into a static ARGB8888 texture. A caption rotating by a few degrees per frame misses the cache every time. Each miss creates a texture of roughly its box plus 8 in each dimension, and these pile up until the overall bound pushes out older entries, sparkles included. The scratch vector grows to the largest turned box and is only freed by GfxLetTurnedCopiesGo.

I don't want to lower the overall bound, because the busy-board case needs it. I also don't want to evict by size everywhere, because that would penalise sparkles. Instead I'll give large copies their own sub-budget inside the existing one. A texture of at least kLargeCopy (1<<16) pixels counts as large, and large copies together may use at most kMaxPixels / 4. I'll track that in a largePixels field next to pixels. Both fields will be updated through one Count helper that books a copy in or out, and it classifies by texW*texH. That keeps in and out symmetric, because Drop and Make call it before texW and texH change. In FreeSlot, a large request first evicts the oldest large copies until it fits under the large budget, using a small Oldest helper that can be restricted to large copies. The general loop then runs as before. A turned caption's texture is big enough that the quarter budget holds about one at a time, so the newest one survives and the older ones go. Reset and GfxLetTurnedCopiesGo must zero largePixels as well.

For the scratch buffer, I'll make the texture SDL_TEXTUREACCESS_STREAMING, lock just the box's part rect and have Turn write straight into the locked memory. Turn therefore takes a raw pointer and a pitch. SDL reports pitch in bytes, so I'll pass pitch / 4 and step rows by it rather than by box.w. Locked memory isn't guaranteed to hold old contents, so Turn can no longer rely on a zeroed buffer. Each row gets filled with zero for box.w pixels before sampling, because the sampled span from Inside may cover only part of the row. Tint then works on a pointer and a count, and I'll apply it per row while the row is still warm. That also works because there is no whole contiguous buffer any more once pitch can exceed box.w. If SDL_LockTexture fails, Make returns false, and the texture stays booked, just as before.

The header comment for GfxTurnedCopyPixels should mention the quarter limit for large copies. The byAge lambda in FreeSlot is probably still needed for choosing a slot once the cache is full, so that path needs a look before I touch it.

Edge cases: the boundary is inclusive (pixels >= kLargeCopy). If a single request is larger than the large budget, the loop simply runs out of large copies and stops. Re-sizing a copy in Make first books the old size out, so a copy that moves between small and large is counted correctly. With tex null and texW and texH zero, Count books nothing.

The test should drop all copies, then draw a mid-handled 400x200 lopsided image at a dozen angles stepping 3 degrees, checking that light reaches the screen around the draw point on every frame. That proves the streaming upload and per-row clearing work. Afterwards, GfxTurnedCopyPixels should be at most 1<<18, the quarter budget, and at least 400*200, so the newest large copy is still kept.